Text is held as UTF-8 internally, and files written by other tools are decoded from Windows-1252 on read. There is no way to turn that text back into Windows-1252 when writing such files. We need a reverse conversion that round-trips what was read and marks characters the code page cannot hold. It should also let the caller tell the user which characters were lost, instead of writing mangled bytes without a word.

The codepage header today exposes Windows1252ToUtf8, IsValidUtf8 and DecodeTextFileBytes. Reading works, but saving has no inverse. Writing the UTF-8 bytes straight out would put multi-byte sequences into a Windows-1252 file. I want a per-character UTF-8 reader for the encoder to use. It treats a byte that does not start a well-formed sequence as its own value and moves one byte on, so every byte is visited once. The sequence checks are truncation, continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. I declare it in the header and need <cstddef> for std::size_t.

The encoder writes "?" for characters it cannot represent. It can optionally collect each distinct lost character once, as UTF-8, in order of first appearance. Malformed bytes pass through unchanged, because they are most likely raw Windows-1252 bytes that were never decoded. Tests should pin down the round trip over 0x80–0x9F and 0xA0–0xFF, "?" with deduplication, malformed pass-through, and a truncated sequence at the end of the text.